The effects unit tests and their shared support header no longer match the project's formatter settings. Several assertions and helper signatures run past the column limit, and include blocks are grouped and ordered differently from file to file. Running the formatter over these files therefore produces a diff, which makes any later real change to them noisy to review. The goal is for these test files to already be in the formatter's output form, with no change to what any test checks.

In this test file, a few statements are longer than the formatter allows. One is the EXPECT_EQ that compares the crop box corners as two std::array<int, 4> values. Another is the CanvasResize check whose expected value is a ternary between testing::pattern(...) and kCanvasBorder. The include block also has a blank line between the effect headers and EffectsTestSupport.h, so the formatter treats them as separate groups and won't sort across them. The other effects test files have the same kinds of issues: over-long lines, and the tested header kept apart from the rest of the includes.

I'll run the formatter over the whole set instead of wrapping lines by hand. That way the result is exactly what the tool produces, and a formatting check stays quiet afterwards. To get one consistently sorted include block, I'll drop the separating blank lines first, because the formatter only reorders within a group. It also moves "Resamplers.h" after "EffectsTestSupport.h" elsewhere.

There is one side effect I'll accept. The formatter bin-packs braced initialisers, so two rows of the crop Case table end up on one line, and in another file a column of trailing comments is realigned by a space. It reads a bit worse, but fighting it would need per-line formatter directives. Nothing else should move: each expected value, threshold, side mask and streamed message has to stay identical, and no test is added or removed. Verifying that comes down to rebuilding, confirming the same tests still run and pass, and checking that a second formatter pass produces no further changes.